Registry entry values in setup scripts read their "ROOT\key" prefix with their own rules, separate from the rules used for key arguments elsewhere in the script. The two can disagree about which roots and key paths are accepted, so the same key may parse in one place and be rejected in the other. Registry entries should accept exactly the same key forms as other key arguments.

Right now parse_registry_entry splits on the first backslash, looks the prefix up with root_from_name, then takes everything up to the first comma after that as the path and checks it with valid_key_path. That duplicates the key parsing that parse_key_argument already does for other script arguments, and the two will drift. I want to cut the value at the first comma and give that whole prefix to parse_key_argument, then build the RegistryEntry from its root and path, moving the path string in rather than copying. Splitting on the comma before knowing the root is fine because no root name contains a comma, and the old code also ended the path at the first comma, so path handling there does not change.

One real difference needs a look: the old code demanded a backslash, so a bare root with no path was always rejected. Now that depends on what parse_key_argument accepts, and I need to confirm that is the wanted behaviour for entries. Everything from the value-type head onward stays the same. Tests should check that entry keys are accepted or rejected exactly as plain key arguments are, that a missing comma or an unknown root still fails, and that commas inside the value part do not affect the key.